The help text for the create command's -q/--quiet flag says it hides only the progress bar and the summary. When --base is given, quiet also hides the per-file decision lines, and the help should say so. Users would otherwise expect those lines to still appear.

The create subcommand registers -q,--quiet on createArguments.quiet with the description "No progress bar and no summary". With --base, create packs only what the one INPUT folder adds or changes compared with the old release folder. It probably prints a decision line for each file as it decides, and quiet presumably suppresses those too. The help says nothing about that, so someone reading --help can't tell whether --quiet silences the decisions. I still need to confirm in the create logic that quiet really gates the decision output. If it doesn't, the wording would be wrong.

The fix is only a change to the help string, and nothing else in the flag changes. I'll note in the wording that the decision lines exist only with --base, so it stays accurate for plain runs. I'll leave --dry-run's description, "Decide and report as usual", as it is. Any test that snapshots the --help output will need updating. A behavioural test should pin down that --quiet together with --base prints no decision lines.